When a VCD project's destination is the native image writer, burning should not depend on having a blank disc or a suitable drive. The image writer should skip the medium checks and write a real image file at the chosen path. That file should contain the movies' data, so users can burn it later or archive it. A test should show the burn completes and the file is fully written.

Today a VCD burn from this window probably runs the same medium checks as a physical burn: a blank disc of enough capacity in a writer. For kBP_NativeImageWriter there is no disc, so those checks either refuse the burn or wait for a medium that never arrives. I want BSburnDisc to return BurnCheck::kOk when the image writer is the destination. The deferred start should still hold. The movie pass sizes the list first, and waiting on it kicks off the burn, so the progress sheet shows up about a second later. I'd rather bypass the medium checks for the image destination than fake a blank medium. Faking one would make the image size depend on an invented capacity. The exact place the checks live still needs a look. The simulate switch is a tricky case: an image writer should probably still produce the file even when simulate is checked.

The test drops a PAL and an NTSC VCD onto the table and chooses the image writer. It points setImageWriterPath at a .wlt file under the fixture directory and checks the simulate switch. It then asserts kOk, then that the progress sheet is current after advancing the timers. After joining the job threads it asserts lastResult is kResultCompleted. Last, it checks that the image is larger than both source files added together, so the sectors really were written.